A running Tavilo can be told to activate, run a hotkey command, take a screenshot or report its state, but nothing can ask it to open one of its windows, such as stats. Scripts and the command line (`tavilo --command stats`) should be able to open a window by name in the running instance. If that window does not exist yet, they should get a clear error.

The request line protocol today has four verbs: activate, command NAME, screenshot PATH and state. formatInstanceRequest writes each kind as one line, and parseInstanceRequest reads it back, refusing anything it does not know. I'm adding an "open NAME" verb and a matching Kind::openWindow that carries a SecondaryWindow. I'm keeping it separate from "command" instead of folding window names into the ShortcutCommand names, because windows are a different enum and the handler routes them to a shell hook, not to the delegate. Parsing mirrors the command branch. An empty or missing argument is refused with "\"open\" needs a window name". An unknown name, including a case mismatch like "Stats", is refused as "unknown window" with the quoted name, and windowNamed does the lookup.

Several other places have to change too. The request struct and header comment, the handler, which replies with an error when the openWindow hook is absent or returns false, the client switch in main, and the CLI that maps --command stats to open. Tests should round-trip every window kind through one line, check that open(stats) formats as "open stats", and check both refusal messages.